The Issues tab offers no way to choose how far back it reads exceptions, and no way to reload them on demand. Users want a time-window picker (for example the last 2 hours, 4 hours or a day) and a Refresh button above the exception list. Refresh should be disabled while a load is already running. The gallery/screenshot test file also has to keep compiling and rendering the Issues screen after these view changes.

In this gallery/view test file, the Issues case builds screens::ExceptionsView with only groups, loading, error and similar fields. ExceptionsView is gaining a bar above the body: a window select bound to a TimeRange and a refresh button. Those come through new props, `window`, `on_window` and `on_refresh`, so the gallery has to supply them. For `on_window` I can reuse the existing `noop` string callback. I add a no-argument `refresh` callback next to `close`. I set the window to TimeRange::Last2Hours because the home state's issues window starts there, so the gallery screenshot matches what a user first sees.

Separately, `axis_ticks` is losing its unused width parameter. The ticks sit on the cards' scale, not on the final track width. The window test that checks cards against `screens::place` and the axis has to call `axis_ticks(trace->span)` alone. `placement.lanes` is still used in that test, so `placement` stays. The new bar behaviour itself (select value, change, refresh, disabled while loading) is pinned in the ExceptionsView unit tests, not here.